The main menu offers no way to reach the word-list editor. A teacher who loads a list whose words have no matching pictures is told nothing beyond a possible length cut, and cannot move from the menu to where such a list is prepared. The menu needs a "Prepara una lista" button. It should sit between "Memory" and "Carica altra lista di parole", match their size and keyboard order, and open the editor maximized in place of the menu. The editor should lead back to a fresh menu. All of this must work from the keyboard alone.

Right now the menu's tab order runs Esci, Crucipuzzle, Informazioni, Memory, Carica. The navigator test that plays the whole program from the keyboard depends on that order. From "Informazioni" it tabs two stops to reach the list loader. Adding a "Prepara una lista" button (Command16) between Memory and Carica adds one stop, so that walk now needs three tabs to reach Carica. Its comment should name the stops it passes.

Loading a list will also start reporting words that have no picture, and it offers the editor in an information box that has an extra button. The keyboard-only test checks the word count after loading "sole" and "luna". It should not run into that new offer. So I'll create a jpg folder in the program directory with empty sole.jpg and luna.jpg files. Then the list has nothing to mend and no box appears. This keeps the test about navigation rather than about the mend prompt. The menu's own tests cover that prompt separately: ten unillustrated words are named, the rest are counted, and the box ends with the "Prepara una lista" button.

The new path needs its own navigator test, placed in a separate anonymous namespace like the others. It opens the menu and presses Command16. After discarding closed windows, it checks three things:
- exactly one window is added over the baseline,
- that window is a FormPreparaLista and is maximized,
- no other tracked window remains, so the menu has been replaced rather than stacked underneath.

For the return trip, the new menu draws its colour from the scripted random source, so the test appends 0.0 first. Then it triggers the editor's "TornaAlMenu" action and expects a FormMenu to be the only window. An unedited editor should go back without any question, so dialogs.shown must stay empty. That empty-dialog check guards against the editor asking whether to save when nothing has changed.

The editor header has to be included, and so does QDir for mkpath. The button's geometry and cursor, the editor's Sì/No/Annulla boxes, and the offer signal belong to other tests. This file only needs to pin down the navigation and the changed tab count.